In interactive mode, the console front end ends abruptly. `quit` and the end of input simply stop the program with exit code 0. None of the program's own close steps run, so its questions about unsaved work are never asked. Ctrl-C and Ctrl-Z leave the terminal in a bad state.

Wanted: `quit`, Ctrl-D, the end of piped input and an interrupt signal should close the program the way its user would. That means closing each open dialog from the top down through its close box. Ctrl-C at the prompt should only clear the line, and the terminal should recover after being stopped and continued.

Keys typed while a dialog collects randomness should go back to commands whenever a message box, file dialog or menu sits on top of that dialog. Each prompt should be drawn once rather than redrawn on every change beneath it. A dialog should be reported as closed only if it was ever on screen.

Today `step()` treats the end of input exactly like the end of a script. It prints "(end of input)" and calls `requestQuit(0)`, and `quit` goes straight to `requestQuit` too. The dialogs are torn down without their close handling ever running, so a program with unsaved work never gets to ask about it. That is the core of the problem. The fix is to route every "user wants out" path through the same mechanism a real user would use: close the active dialog through its close box via `input::close`, then the next one, until none are left.

I am adding `closeProgram(why)`, which sets `_closing` and starts the sequence, and `continueClosing()`, which `step()` calls on each pass. Closing cannot be a loop in one call. Closing a dialog may end the modal loop that called `step()`, and may raise a prompt that the user has to answer first. So `continueClosing` does nothing while `_prompt` is set or `_quit` is set. It remembers the dialog it last tried in `_closingDialog`. If that same dialog is still active next time, the user chose to keep it, so I stop and report it stays open rather than spinning. When a close is issued, `step()` returns at once, because the calling loop must re-check before anything waits. For the same reason `takeTerminalLines` now returns a bool.

End of input needs two stages, tracked by `_endOfInputHandled`. The first time, print the notice and start closing. After that, if closing has stopped, or a prompt appears that can no longer be answered, quit with 0 and say so. Script mode keeps its plain "(end of script)" quit.

Signals come through a self-pipe, `_signalPipe`, because a handler cannot touch the UI. The reader thread gets a byte through `takeSignal`. On continue it puts the terminal back into key-by-key mode. On interrupt it sets `_interrupted`, and the UI thread then calls `closeProgram`. Ctrl-D from the line editor sets `_closeAsked`. Ctrl-C typed as a key at the prompt only clears the line; it arrives as a byte, not a signal, in raw mode.

Key routing also needs fixing. `_collecting` currently decides whether keys feed the cursor. That is wrong once a message box or file dialog comes up over the sampling dialog: the user must be able to answer it. So I am adding `_keysToRandomness`, recomputed by `updateKeyRouting()` from whether the sampling dialog is topmost and no prompt is up. The reader can read it atomically. The hint is shown by that flag instead.

On rendering, `renderIfNeeded` redraws the prompt each time `_dirty` is set, and during closing that repeats it. A serial per prompt, compared with `_promptDrawn`, draws each prompt once; `render()` resets it so `show` redraws. Dialogs that end during setup print "(closed: …)" without ever having appeared, so `_shownDialogs` tracks top-level dialogs seen in `dialogShown`. I am also adding a one-time welcome hint.

Tests should pin down several things. Piped input that ends with an unsaved-work dialog open should show the question, then the "quitting without an answer" line. `quit` should close nested dialogs top-down. A dialog whose close is refused should stop the sequence with "stays open". A message box over a sampling dialog should accept commands. A prompt should print once across several steps.